This file breaks the project's line-length style. The enemy-figure tables near the top, the expression that picks a figure in `addJumps`, and the statement that records a partner each run past the column limit, so the file no longer matches what the formatter produces. Any format check will flag it, and every later edit to the file will pick up unrelated layout noise. The file should be brought back in line with the formatter's output, along with the other files that have drifted the same way. Behaviour must not change in any way.

Four statements here are too wide, in three places. The first is the pair of `kEnemyStraight` and `kEnemyKnight` initialisers. The second is the nested ternary in `addJumps` that chooses `f` from the four tables by `knight` and `enemy`, indexed by `ki`. The third is the `Partner{...}` aggregate written into `c.partners[c.partnerCount++]`. Each one is correct as it stands. They were probably edited by hand without running the formatter afterwards.

I will let the formatter produce the layout rather than wrap the lines myself. The aggregate and the ternary could be shortened by pulling the casts or the table choice into local variables, but that turns a layout fix into a code change that needs review. Hand-wrapping would likely differ from what the tool wants, so the next format run would just rewrite it. The result is what the tool gives. The arrays become column-aligned rows of three, `f` gets its initialiser on a continuation line, and the `Partner` fields are bin-packed across two lines.

The one thing I check is that nothing moves except whitespace. Element order in all four tables stays exactly as it is, because index `k` maps a reach to its figure, and `kOwnStraight` and `kOwnKnight` are already short enough to stay untouched. The `Partner` fields stay in the same order: point, figure, reach, direction, knight, enemy. The side effect `c.partnerCount++` must stay a single evaluation inside the subscript. The atari veto and the `ev.add`/`ev.removeVeto` calls are unaffected.

The other files with overlong statements get the same treatment in the same pass, so the tree ends up consistent. No new test is needed, since nothing observable changes. The existing jump and partner tests should still pass unchanged. A dry run of the formatter over the file should report nothing left to change, and that is the check to keep.